Importing a reference-table file (currencies, states, NCM items, units, products) can leave the database half-updated. When the import stops partway, for example on a duplicate code, an unexpected record type, or a database error, the rows written so far are kept: a table is emptied and only partly refilled. A file with a trailing blank line from an editor is rejected as an unexpected record. A file whose lines end only in CR quietly imports nothing. What is wanted is an import that either applies the whole file or leaves every table exactly as it was. Trailing blank lines should be tolerated, and CR-only files should be refused as badly formatted.

Today the import opens one transaction for the whole file, to avoid a disk flush per row. Every stop path calls `confirma`, which commits whatever is pending before the message box or `BDTrataErro` runs. Those paths are a failed `executaSQL`, a failed `existe` lookup, and the "Registro inesperado!" branch. A stop therefore persists the tables that were already emptied and partly refilled, including tables from earlier record types in the file. The comment says this keeps the behaviour of the old commit-per-row code, but that behaviour is exactly what leaves a table half refilled.

I want the file to be all or nothing. I'll replace `confirma` with `desfaz`, which rolls back if a transaction is open. Each stop path calls it before showing its message, so whatever the user sees happens after the tables are back as they were. Rolling back first also matters because `BDTrataErro` may end the program. A commit done there, or anything another reader sees, must never contain part of the file. Committing at the stop and then trying to undo afterwards would need snapshots of every table. Rollback already gives that for free.

The single commit moves to after the loop. If `CommitTrans` itself fails, I capture `UltimoErro` first, then roll back, then pass that error to `BDTrataErro`. The order matters because the rollback could overwrite the last error. Setting up the transaction with `BeginTrans` stays as it is.

A blank line is harder. An editor often adds a trailing empty line, and today that reaches the `else` branch and aborts. I don't want to skip blank lines everywhere, because a blank line between records is still malformed and should still stop the import. So when a line is all spaces, I'll read ahead with `soBrancasAteOFim`. If only blank lines remain, the loop breaks and the file commits. If a real record follows, that helper has already consumed some lines. That is fine because the loop then falls through to the unexpected-record branch and stops anyway. "Blank" means empty or only spaces, checked with `std::all_of`, so I need `<algorithm>`.

CR-only line endings are another problem. The line reader probably doesn't split on a lone CR, so the whole file arrives as one header line. I need to confirm that in the reader. The header check currently looks only at the first nine characters and the marker, so such a file can pass and then import nothing. Adding a check that the header line contains no '\r' makes it fail as "Erro - Arquivo com formato errado!", which is more honest. A CRLF file is probably stripped of its CR by the reader, so it should be unaffected, but I should make sure.

Tests should seed every reference table and run each stopping case through the same check: every table is identical before and after, with the expected message, icon, title and progress. The cases are a duplicate code, a duplicate after an earlier table type was refilled, an unexpected record, an empty line before a record, a bad header, an empty file, and CR-only endings. A separate case should confirm that trailing blank lines import successfully.